The render-platform tool writes PNGs of the month calendar, the grid, the page set-up dialog and the subject pictures, so we can look at them without clicking through the app. It does not show the other dialogs the app raises: the yes/no and OK message boxes, the print dialog, and the open-file dialog. Those are where Japanese button labels, icons and the plan-file filter actually show up. Today the only way to check them is to trigger them by hand. The tool should also save pictures of these dialogs, looking exactly as the app shows them.

Right now the tool's main chains renderGrid, renderPictures, renderPageSetup and renderSamplePage. Each one saves a widget or a page into the output folder through saveWidget, and the exit status is the AND of their results. The message boxes are the hard part. QtDialogs::message builds its QMessageBox on the stack: the icon, the plain-text format, and the buttons "はい(&Y)"/"いいえ(&N)" or "OK", with their default and escape buttons. It then calls exec() straight away. The tool can't reach that box without running it modally. If I rebuild a look-alike box inside the tool, the picture stops being evidence once message() changes.

So I'll split QtDialogs into two parts. A static makeMessageBox returns the configured box as a unique_ptr, and message() execs what it returns. message() no longer holds local pointers to its buttons, so I'll give them object names (YesButton, NoButton, OKButton) and look up YesButton with findChild to decide between Yes and No. Escape and the close box still map to No. The header needs <memory> and a forward declaration of QMessageBox. In the tool I add renderDialogs, which saves a Question/YesNo box and a Warning/Ok box titled kApplicationTitle. It also saves a QPrintDialog on a high-resolution QPrinter and a QFileDialog. The file dialog has DontUseNativeDialog set so it is a real widget that can be grabbed, and it uses toQtFileFilter(kPlanFileFilter) so the filter shown is the one the app uses. renderDialogs goes in the chain before the sample page.

Alongside this, printDialog should give a PDF printer with no file name a default of ミルテ.pdf in the Documents folder instead of a bare folder. A test should pin down two things: cancelling returns false but leaves that default name in place, and a name that was already chosen is kept after accepting.